A parameter value that holds a NUL byte is read only up to the NUL, so "NoiseLevel=0dB\0junk" quietly sets 0 dB. The same applies to every kind of value: dB levels, names, on/off, indices, rates, bit depths and frequencies. Such a value should be refused with an error that names the property and says it holds a NUL, and the settings should stay as they were.

Today ParameterSettings::read trims the text and hands it to readers that stop at the first NUL. Anything after the NUL is dropped without a word, so a trailing NUL, or a NUL followed by junk, is accepted as the prefix. The existing out-of-range error already quotes the text and names the property. I will turn that lambda into a general refusal that takes the reason, keep outOfRange as one caller, and check for '\0' in the trimmed text before any reading is tried. Doing it once at the top covers every property type, which is better than patching each parser. The quoting helper already escapes odd bytes, so the NUL shows up readably in the message.

The test should try many kinds of value across several properties, with a NUL followed by "junk" and with a NUL at the very end. Each error must contain "NUL" and the property name. The first 139 bytes of the block must match before and after, so I know nothing was written. The line-list and Python entry points need their own NUL checks, which are probably handled in their own files.